The benchmark programs each carry their own copy of the same helpers: timing the best of several rounds, taking a median, converting elapsed time to milliseconds, forcing the offscreen platform unless QT_QPA_PLATFORM is set, and showing the main window and waiting for its first example. The copies are starting to drift, for example one timing helper reads a global round count and another takes it as a parameter. The helpers should live in one place so every benchmark measures and starts up the same way.

In this history-loading benchmark, an anonymous-namespace template, bestMs, runs the work a given number of rounds. It times each round with a QElapsedTimer and keeps the minimum in milliseconds. main also sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. The print benchmark has almost the same bestMs, but it reads a Rounds constant instead of taking a count. The generator benchmarks each have their own median, one of them also its own msSince, and each its own copy of the show-and-wait loop with a 10-second limit. The duplication is the problem: a fix to the timing or startup code has to be made four times, and the bestMs signatures already differ.

I am moving these helpers into a shared Bench namespace in benchtools.h. The window wait goes into benchwindow.h, because it needs TNumlet, and the purely timing benchmarks should not pull that in. bestMs takes the round count explicitly, so the print benchmark passes Rounds. That is better than keeping a global there. In this file the calls simply gain the Bench:: prefix, and the offscreen setup becomes Bench::useOffscreenUnlessSet(), which still has to run before the QApplication is built. The shared bestMs has to keep the same minimum-in-milliseconds behaviour, and median has to keep picking v[size/2], so the printed figures stay comparable. A quick check is that every benchmark still builds and prints figures in the same range as before.